Applying a preset document with very deep nesting, such as tens of thousands of nested objects or unclosed arrays, can exhaust the stack in the recursive JSON reader and crash the program. Too-deep documents should be refused cleanly: nothing changes, nothing loads, and the operation flags stay as they were. Documents up to a fixed nesting depth must still apply. Brackets inside strings must not count toward that depth.

Today PresetDocument::Apply hands the text straight to a recursive parser, and a document 100,000 levels of {"a":...} deep, or a run of opening brackets, can run out of stack before the parser ever reports an error. Apply already returns false and leaves things untouched when text does not parse. So the cleanest fix is a cheap, non-recursive pre-scan that counts depth and refuses the text before the parser runs. Catching a failure after recursion is not an option, because a stack overflow cannot be caught. The limit becomes a public constant, PresetDocument::kMaxNesting, so tests and callers can name it. The scan has to track whether it is inside a string and honour backslash escapes, so that an escaped quote does not end the string early. Brackets inside quoted values must not be counted. Unclosed openers count toward depth as well.

The test pins down several things. A document too deep is refused, with the flags and the loads count left exactly as they were, and a long run of unclosed "[" is refused too. A document built to sit exactly at kMaxNesting, with a string value full of braces, brackets and an escaped quote, still applies: it sets the watermark text and its flag is on. One more level is refused.